A meld column should become a canasta based on the cards it holds, not the order they were laid in. Today, three kings plus four jokers is correctly not a canasta. But adding a fourth king as the eighth card still does not make one. Had that king come before the fourth joker, the column would be a mixed canasta. Players who build in a different order are denied a canasta they hold, and their column stays spread out instead of being squared.

The existing test treats this as intended. It builds a King column of three naturals and four jokers and asserts there is no canasta. It then adds a fourth natural and asserts that there is still none and that no sound played. The title encodes the rule: four wild cards at the seventh card make no canasta. The check probably judges the column at the point it reaches seven cards, or in laying order, rather than on the naturals and wild cards it holds now. Once a seven-card window fails, later naturals never rescue it. A column of four naturals and four wilds is the same set of cards as one that reached seven with four naturals and three wilds and then took a fourth wild. The two should end up identical.

I'll make CheckCanasta count naturals and wild cards across the whole column whenever it runs. The seven-card state alone then stays a non-canasta, and the fourth natural turns it into a MixedCanasta. The test should pin down several things at that point. Count becomes 1, Kind[King] is MixedCanasta, NaturalCount[King] is 4, and the column is squared. The threes column must still never be a canasta, so checking it leaves Count at 1. I'll drop the empty-sounds assertion, because forming the canasta now legitimately plays a sound. The test gets a new name describing the order-independence.